Several lines in `InformeComprobacion::totales()`, and in other sources of the project, run past the configured column limit, so the code no longer matches the formatter. Bring the layout back into line with the formatter without changing any behaviour or message text.

In `totales()`, two statements are too wide. One is the early return that builds the "las %1 apuestas de sus %2 boletos están bien." message when there are no problems. The other is the loop body that appends each type's `resumen` with its `apuestasConTipo_` count. The logic is fine. When there are no bets, it returns one line. When there are none with problems, it returns one line. Otherwise it returns the file, bet and ticket lines, one line for each type with a non-zero count, and then the problem total. Only the width is wrong.

I will wrap these statements the way the formatter would. The `return` breaks after `nombre_ +`, and the `if` body moves onto its own line. I could instead pull the strings into local variables, but that changes the code's structure for no gain, and the formatter would not produce it. The same column limit is being applied in the other files too, such as the `QProcess::start` call, the dialog calls and the `tipos()` lambdas. Any existing tests on the report text should pass unchanged. A formatter check run over the tree should come out clean.